Several read-failure sweep tests repeat the same lambda. Each one frees the old work file, takes the next fresh copy of the run, builds a new work file from it and asserts the result is non-null. Each test also has to free the last work file by hand after the loop. I want this copy-and-open step in one shared place that cleans up by itself. That way no test can leak a work file or get its own copy of the step subtly wrong.

In this spectra test, AMakerThatLostAReadSaysSoAndGivesNothingLess holds a FreshCopies of path_ and a raw STRUCT_WORK_FILE* wf. The fresh lambda frees wf, calls copy.Next(), builds a new work file with MakeWorkFileStruct(copy.c_str(), 0) and asserts it is not null. After the loop over cases, the test frees wf by hand. The ref-spts and report-panel tests carry the same block, with file in place of wf in ref-spts. I move it into a shared helper, FreshWorkFiles, in testing/fresh_work_file.h, which owns both the copies and the current work file. Its Next() replaces the work file, get() returns it, and its destructor frees it.

I use an owning helper rather than a shared lambda factory because the manual free at the end is the part that is easy to drop. The test should now read files.get() on every try, not a pointer cached outside the sweep, because Next() replaces it between tries. The ASSERT_NE inside Next() only returns from Next() itself, so I need to check that a failed open still stops the sweep cleanly. Each sweep should still produce the same output for budgets {1, 4096, 65536}, and the "none" check should be unchanged.